The demo's scenes load their pictures and shaders from paths fixed as "data/...". These resolve only when the program runs from the directory that holds the data folder. Launched from anywhere else, every texture and shader load fails. Scenes should find their data files no matter where the demo is started from.

In ToyScene each asset is a constant holding a path that starts with "data/", here toys.jpg and default.fs. That constant is passed straight to Texture and newPictureProgram in the constructor. It is passed again to Reload::picture and Reload::program in reload(). So the lookup depends on the current working directory. The same hard-coded prefix appears in SkipAdOverlay, SpriteTest, ReligionScene, CandyScene and CircleTrans. The fix belongs in one shared place, not in each scene.

I'll keep only bare file names in the constants. I'll add a DataFolder header whose dataFile() returns a std::string with the real location. Both the constructor and reload() must resolve through it, or hot reload would watch a different path than the one first loaded. The string is a temporary, so each .c_str() is used only within that call; I still need to check that Texture and Reload don't keep the pointer afterwards. A test should confirm that dataFile("default.fs") points to an existing file when the demo starts from a directory other than its own.